The print dialog and the preview's print action use Qt's stock print dialog. They get only a bare default-printer name from one up-front server list and then match the chosen name back against that list. A printer dialog should list the server's destinations, show what the chosen printer offers, such as its papers, and reach the server only when it is first asked. Printing, previewing and the dialog should draw on that one shared source rather than on separate ad-hoc fetches.

Today the `Printing` interface offers `ListPrinters()`, which goes to the server each time and returns a `platform::Printers` holding the names and the default. In the other file, `DialogPrinters` swallows a `PrintError`, throws `kNoDefaultPrinter` when no default is set, and passes only the default name to the dialog. After the dialog closes, `FindPrinter` matches the chosen name case-insensitively against that earlier list, and an empty result becomes `kPrinterGone`. That snapshot does not fit a dialog that loads each printer's papers as the user picks it. I want one object that holds the destinations and answers the dialog's later questions, so `Printing` will return a `platform::PrinterCatalog&` from `Printers()`.

`ServerPrinting` keeps a `platform::ServerCatalog` member. It is built with a lambda that calls `Server()`, so the connection still opens lazily on first use rather than when the object is constructed. The catalog is declared after `server_`, and its lambda captures `this`. `FindPrinter` and `ListPrinters` go away. Whether the printer-gone check before `print` is still needed, and where the no-default error now comes from, is a question for the catalog and dialog code, and that still needs a look. The GUI tests move from `QPrintDialog` to a dialog named "printDialog" and wait, up to a deadline, until it lists the papers. They should pin down that the current printer starts on the server's default and that choosing another printer fills in its papers.